When I swipe a channel row left in the sidebar, the row does not move. Nothing shows how far I have dragged or when letting go would delete it, and a swipe I let go early gives no feedback. The row should follow the pointer leftward and glide back into place when released short of deleting.

Today the input rules header only classifies a swipe through swipe_outcome: a click under swipe_click_limit, a delete past swipe_delete_distance, and nothing in between. The press already records the press point and the current pointer. So I can derive a draw offset from press.x minus current.x without any new tracking. I'll add two pure functions next to swipe_outcome so the rules stay testable without painting. The first is a follow offset, clamped to zero for rightward drags and NaN, and capped a little past the delete distance at swipe_row_travel. The second is an ease-out spring from the released offset over a fixed chrono duration, which reaches exactly zero at the end and stays there afterwards.

The app side needs the most care. I'll store a spring state (channel, from, release instant) on release only when the outcome is not Delete and the offset is positive. A new press clears it, and paint drops it once the spring time has passed. needs_animation_frame has to report the spring so frames keep coming. The hit region should stay at the row's place while only the drawing slides. Tests should pin down the clamps and the NaN case, that the spring is exact at 0 and at its end, that it is eased (more than half the distance back at half time), and that frame requests stop once the row is home.